When a 3D chart shows its depth axis, the layout leaves the depth labels and title out of the room it reserves for texts. Seen from the right (OrthoAngle past 90), the depth runs into the series' area, and its labels can land on the series or on the right axis' labels. The depth title can also sit tight against the labels. The depth texts should show whole, clear of the series. The right axis' texts should stay beside their ticks, with the depth texts below them. The title should keep the same gap from its labels that side axes keep.

Today TextsOverrun skips any axis for which IsDepthAxis is true. The axis' TextBoxes also returns nothing for the depth axis. So the overrun pass never measures where the depth labels and title project on screen, and the plot never gives way to them. The drawing code writes the title with WriteText3D at PlotRect().Bottom and ChartDepth3D()/2, and the labels at DepthLabelsY(PlotRect().Bottom) and their own depths, wherever that lands, which at angles past 90 means over the series or over the right axis' labels.

I want the depth axis measured like the others. The label and title drawing paths, when measuring, should push back the projected boxes, grown by a pixel for the letters' rims. TextsOverrun should then stop skipping the axis. Inside CalcAxesRoom's adjustment step, the depth axis needs its own clearing step after the side axes' title clearing. That step sets the projection centre with SetProjectionCenter and calls a new ClearDepthTexts, which drops the depth texts below the right axis' texts by a DepthTextsDrop.

TakeAxesRoom must reset that drop to 0 with the other per-axis fields. When the depth axis shrinks the room, the right and bottom edges move. The right and bottom axes' LabelsPos and TitlePos were placed before that shrink, so I shift them by room.Right − both.Right and room.Bottom − both.Bottom to keep them by their ticks. I prefer this to re-laying them out afresh, which could disturb what the earlier axes already settled.

Tests should cover OrthoAngle 135 and 90 with a depth title. Each label shown alone should have no series pixels within its bounds, and all four series' labels should show at 135. The title should stand at least two blanks past the labels. At 90 the right axis' labels should stand within the tick size plus a blank of its line. The existing title-position expectation gains two blanks, since TitlePos moves further out.